Stopping the transaction-updates listener does not take effect straight away. The stop works by cancelling the listener's task, but the update sequence only notices a cancellation when the task hands its executor back. During a burst of waiting updates that may not happen for a long run of elements. So updates the store sends after the stop has returned can still reach the stopped listener's callback. I want a way to stop a sequence from any thread. Once the stop returns, no element written afterwards should ever be answered, and a consumer that is waiting should wake and end.

Today `AsyncSequence::next()` ends in three cases: the writer has finished, every writer copy is gone, or the awaiting task has been cancelled. Cancellation is only checked when the task hands its executor back. The consumer deliberately takes up to `kMostTakenAtOnce` (1024) elements in a row without doing that, and it pulls elements from the channel in runs. A stop that is expressed only as a cancellation can therefore lag behind a burst by hundreds of elements. That fits what the listener allows: after stop returns, updates from the store can still arrive at the callback.

I could shrink `kMostTakenAtOnce`, or hand back on every element. That brings back the thread-hopping cost the constant exists to avoid, and it still would not guarantee anything once the stop returns. Closing the channel is tempting too. But elements the consumer has already taken ahead in a run would probably still be answered, and I would have to check how closing interacts with writers. What I want is a stop that is checked per element, not per hand-back.

My plan is a `std::atomic<bool> stopped` inside the shared `SequenceChannel`, set once by a small copyable stopper object. The stopper holds only a `weak_ptr`, so it does nothing once the sequence is gone. `exchange(true)` makes it idempotent. The three places that act on the flag:
- `SequenceFeed::yield` loads the flag before `try_send`, so a write that begins after the stop goes nowhere and answers false.
- `isActive` reports false once the flag is set.
- `next()` checks `isStopped()` before answering each element, including one already waiting or taken ahead.

To wake a consumer that is blocked waiting, the stopper sends an empty optional. The channel is created with capacity of the maximum `size_t`, so that `try_send` should not be refused for lack of room. The wake value turns into nullopt, and `ended_` keeps `next()` answering nullopt afterwards.

The ordering matters. The stopper's exchange and the writers' load use sequentially consistent ordering. A write that the program can observe as starting after the stop therefore sees the flag. The consumer's `isStopped()` only needs acquire. There is a window where an element is already in the channel when the stop lands. That element is not answered, because the consumer checks before answering. So "nothing written after stop() returned is ever answered" holds from both sides.

The listener has to change with this. It must subscribe to updates when it starts rather than on the task's first turn, and keep a stopper. It also needs to hand that stopper to `concurrency::detached` so cancelling the task calls `stop()` on the stopping thread. I still need to confirm that `detached` accepts such a hook. `deliverHeld` must also drop held answers once the sequence is stopped. Otherwise answers told during the burst but not yet handed over would still arrive after the stop. I'm updating the header comments as well: a stop is now seen between any two elements, unlike a cancellation.

Tests should pin down these cases:
- After `stop()` returns, `yield` answers false, `isActive` is false, and nothing written afterwards is ever returned by `next()`.
- With many elements already queued, a stop makes the next `next()` answer nullopt, and it keeps doing so.
- A consumer blocked in `next()` wakes and ends when stopped from another thread.
- Calling stop twice, or after the sequence is destroyed, is harmless.
- For the listener, no callback fires for updates sent after the stop returns, even mid-burst.